When the qdxexport command line's save fails, the user learns only that the process exits with 1. The engine's actual error never appears anywhere. The tool should print the engine's reason for a failed save to stderr, so failures can be diagnosed without a debugger. Script callers of the export function must still see the same return value.

Today RunExtendedExport2qdx copies the arguments, builds a pointer array and returns whatever ExtendedExport2qdx gives back. As the new comment puts it, a failed save still returns the script function's ok, because script callers rely on that. The command line notices the failure only because no file was written, and it then exits with 1. So the engine's CKERROR is lost. I don't want to change ExtendedExport2qdx's return contract to carry the error, since that would break scripts.

Instead I read the error the driver state records. Before the call I reset GetExportDriverState().lastSaveError to 0. Afterwards, if it is nonzero, I print "qdxexport: error while saving the file:" followed by CKErrorToString(error) to stderr, and return the result unchanged. Resetting first matters, because otherwise a stale error from an earlier run would be reported. Whoever fills lastSaveError in the driver still needs a look to confirm it is set on every failed save. A test should check that a forced save failure prints the message and still exits with 1, and that a successful export prints nothing.